The visitor dispatch helper that every visitable class calls from its `accept` method lives under the `internal` header path and namespace. Classes outside that layer, such as `Alignment` in the sequence library, still depend on it. It should become part of the public common API so callers no longer reach into internals.

Right now `DBQuery::accept`, like `Summary`, `XBlast`, `DBField`, `Alignment` and the other visitable types, includes `norvext/common/internal/Dispatch.h` and forwards to `Common::internal::dispatch(*this, visitor)`. The helper is the intended way for any visitable type to route itself to a `VisitorBase`, so filing it under `internal` is misleading. `Alignment` in norvseq is one caller outside this layer that already uses it. I'm promoting the header to `norvext/common/Dispatch.h` and the function to `Common::dispatch`, and I'm not adding a public forwarding alias next to the internal one, because that would leave two names for a single concept.

The dispatch behaviour itself stays the same; only the header location and the namespace change. Every `accept` implementation has to switch at once, so I'll grep for any remaining uses of `internal::dispatch` and `internal/Dispatch.h`, including visitor tests. The `DumpFlag` and `Persist` includes stay internal. A test should check that each type's `accept` still reaches the correct visitor overload.